When a public writer fails inside a caller's open bracket, whatever it wrote before failing stays in the shared snapshot. The caller's next successful writer then commits those half-finished edits at the outermost close. Several operations try to remove their own leftovers by hand, and that clean-up can itself fail, for example when a sweep fails because some other set cannot be resolved.

A failed writer should leave the snapshot exactly as it found it, at any nesting depth. A writer that already succeeded inside a level must still be kept, even if the caller fails later.

Today the bracket tracks only a depth count (gPrefsOpenCount), a lock flag and a dirty flag. MoreSCClose sets gPrefsDirty when a level closes with commit and noErr, and the outermost close commits and then applies. Nothing undoes a failed level. Outside any bracket that is harmless, because a failed outermost writer never sets the dirty flag and the snapshot is dropped. Inside a caller's bracket it is not harmless. The partial edits sit in the same snapshot, and any later successful writer marks the session dirty, so they get committed. The service code patches over this by removing new children by path and sweeping after a failed delete, but those removals can fail half way too.

I want every level to record the snapshot state at its open, and a failing writer to roll back to that state at its close. The existing rule must still hold: a successful inner writer is kept even if an outer caller fails. So a level that contains a successful close must not restore. Otherwise it would wipe out that writer's change.

I'll track two depths. gPrefsMarkedDepth counts how many outermost levels hold a mark. gPrefsKeptDepth counts how many outermost levels contain a successful writer. MoreSCOpen pushes a mark (VZPreferencesPushMark) only when every level above already holds one. If the push fails, which is out of memory, the open fails, because a level that cannot be put back must not edit. A level nested under an unmarked one also fails, with kSCStatusFailed. In both cases an earlier open error is not overwritten. MoreSCClose pops the mark if its level holds one. It asks for a restore only when the close has commit set, failed, and sits deeper than gPrefsKeptDepth. After the depth drops, a success sets gPrefsKeptDepth to the new depth, and otherwise the value is clamped down to it. If a restore cannot finish, the object has to refuse to commit, so that what it was meant to undo is never written. That behaviour belongs to the pop helper, and I'll need to check that the snapshot wrapper really does it.

An alternative is to keep hand-written clean-up in each operation. I am dropping it, because it depends on steps that can fail, such as a sweep that any unresolvable set breaks. With a general restore, the service code's by-name removals in MakeNewSeAndCopyIDAndPath and DuplicateService can go. DeleteServiceInBracket then sweeps only after the unlink succeeds, since a failure gets put back anyway.

There is a catch. A composite writer that calls a public writer inside its own bracket would, on that inner success, raise the kept depth. Its own later failure would then restore nothing. So composites must use in-bracket bodies instead. MoreSCSetEntityActive, for example, has to call a SetEntityInBracket body rather than MoreSCSetEntity. Other composites probably need the same audit. Recipes that are deliberately built on the public writers keep the steps that succeeded, and the header comments should say so. Readers close without commit, so their pops never restore. The same holds for MoreSCSetEntityActive when nothing changed. The invariant checker should also assert that both depths stay between 0 and gPrefsOpenCount.

Tests should cover several cases. A nested writer fails after a partial edit, and the caller's next successful writer commits none of it. An inner writer succeeds, then an outer caller fails, and the inner change is committed. A composite fails mid-way inside a bracket and leaves the snapshot as it was, including under a set that cannot be resolved. A forced mark failure makes the open fail, and the opens nested inside fail too. Both depths and the open count are back at zero after every matched open and close pair.